The copy dialog source and its transfer tests don't follow the project's formatting style. Trivial one-statement member functions are spread over several lines, and long test calls run past the column limit. Please bring these files into line with the formatter so style checks pass and diffs stay clean.

Several TCopyDialog member functions have a one-statement body split over three lines: FormCreate clears sourceFile_, ListBox1Click calls EnableOK(true), and CancelBtnClick calls reject(). The formatter settings probably allow short functions on a single line, so these get collapsed. Longer bodies such as OKBtnClick and FileBtnClick stay multi-line. In the transfer tests, each WithCopyDialog call passes two lambdas on one line that runs past the column limit. Those calls wrap after the first argument, and the second lambda is aligned under the first. This only changes whitespace and line breaks, not behaviour.

I won't hand-edit a formatting rule of my own. Running the project formatter keeps the result reproducible and matches what CI probably enforces. Nothing needs a new test. The existing transfer tests, including CopyGearboxTakesTheGearboxGroupOnly and NothingHappensWithoutASource, should still pass unchanged, which confirms the reformat left behaviour intact.